Generic font names such as serif, sans-serif and monospace resolve only to Windows fonts, Liberation or DejaVu families. On machines and test setups that ship only Noto fonts, these names find nothing installed. Cursive and fantasy have a single candidate each, so they usually fail outside Windows. The generic names should map to a real installed family on these systems too, so text renders with a suitable face rather than an arbitrary fallback.

Today `GenericFamilies` pairs each generic name with up to five candidate families. The first installed one wins. The common Windows fonts come first, then Liberation and DejaVu. Cursive and fantasy list only Comic Sans MS and Impact, with the rest of the slots null. Noto is absent, and many renderers and test suites default to it. Where Noto is the only font set, serif, sans-serif and monospace all come back empty. I'll add Noto Serif, Noto Sans and Noto Mono after the Windows entries and before Liberation and DejaVu. That keeps Windows results the same while picking up a Noto-only system. Sans-serif and monospace already fill all five slots, so the array grows to six. Serif keeps a trailing null. Cursive and fantasy gain one extra candidate each, Yellowtail and Sedgwick Ave Display, and the remaining slots are padded with nulls. The lookup loop probably stops at the first null, and that still needs a check.

Adding names alone isn't enough. Some GDI+ implementations, Wine's among them, compare a full face name like "Noto Sans Regular" against family names. They then fail `GdipCreateFontFamilyFromName` for exactly these families. So the installed-family check in the graphics layer also needs a case-insensitive search of the installed collection when the direct lookup fails. A test should pin down that each generic name resolves to the first installed candidate in list order. Sans-serif should pick Noto Sans when only Noto is present, and Windows fonts should still take precedence when they are installed.